The helper that runs an external program with a time limit, while the caller keeps serving its messages, sits inside the blog e-book code in the qz::blog namespace, under a name tied to the help compiler. Nothing in it is specific to the e-book: it takes a program, its arguments, a work folder, a time-out and a serve callback, and reports an exit code, a crash or a time-out. Other parts of the application and the tests should be able to run programs without reaching into the blog module. It should become a general platform facility.

Right now the CHM build, in both CompileInPlace and CompileStaged, includes "blog/chm_process.h" and calls RunProcessBounded, then checks the returned ProcessEnd for How::TimedOut, and CompileStaged also for How::Exited with exitCode 0. That header lives under blog and its namespace is qz::blog. The tests reach it the same way, through blog::FindProgramOnPath to find tools such as chmls on PATH. The code itself is generic: a Windows path using CreateProcess and WaitForSingleObject, a POSIX path using fork and waitpid. Only the header comment ties it to the help compiler.

I am moving the header, the source and its unit test to platform/process, beside file_system and gbk, and putting them in the plain qz namespace. While I move them I am renaming ProcessEnd to ProgramEnd and RunProcessBounded to RunProgramBounded. The caller supplies a program, and the result describes how that program's run ended, so the new names read better at a general call site. I considered a thin forwarding header under blog, but it would keep the coupling I want to remove, and the callers are few. The header comment becomes general and mentions the help compiler only as one user.

The behaviour must not change. hhc.exe still counts as a success through the non-empty book, not its exit code, and the staged compiler still needs exit code 0 plus the book. In this file I only swap the include and the names. Because this code is in qz::blog, the unqualified names still resolve from the enclosing qz. The tests need their blog:: qualifier dropped. The moved unit test should keep pinning the same outcomes as before: exit code 3 and the work folder as the current directory, a crash on SEGV, a time-out with serve called, and exit code 127 for a missing program. The build files probably need the new source location too, and I still have to check them.